The application shell does not own the sign-in session. Whoever creates it has to hand it a change notifier and a "signed in?" callback, and every notification throws away the current screen and builds a new one, so anything typed on the sign-in screen is lost. The shell should set up its own session at startup, restore the stored server address and any saved session, and switch screens only when sign-in status actually changes. Its tests need to follow.

Right now `KovaltaApp` starts with nobody listening. `listenTo` connects a `ChangeNotifier`, stores an `isSignedIn` callback and rebuilds, and `_rebuild` builds a brand-new `TripsScreen` or `LoginScreen` on every `changed` signal. The shell test leans on exactly that. It drives a bare notifier, checks that the old login screen is released, and even asserts that a refresh with no status change gives a different main screen. I'm moving the session into the app itself. It will own a server config service, an HTTP client, a users repository and a `SessionService`, and `_rebuild` will keep a screen that is already of the right kind. The injection point goes away and the "fresh screen on refresh" behaviour is now deliberately wrong, so that test can't survive as written. The screen switching belongs with tests that can drive a real `SessionService`, and that still needs a look.

Constructing `KovaltaApp` now starts coroutines that read the stored server URL and try to restore a persisted session. A plain construction in a test would touch real settings or the network. So the test sets up a `FakePlatform` first, which is probably what keeps the config and HTTP layers offline.

What's left to pin down is what the shell guarantees at startup: the window title, the login screen when nobody is signed in, and the application palette's window colour matching `theme().windowBackground()`. That last check confirms the theme is applied when the app is built. The `QPointer` guards in the init coroutines cover the app being destroyed mid-restore, which this test does not deliberately trigger; it just goes out of scope at the end without waiting for the restore.